The disk frame cache stores each frame behind a fixed-width length field. A frame whose pixel data is too long for that field should not end up on disk with a wrapped or truncated length, which would give a corrupt cache entry. `putImage` should refuse such a frame, return false, and leave no cache file behind, as it already does for empty frames.

`DiskCache::putImage` already refuses a frame with empty pixels or an empty id, and does so before the cache folder is even created. Nothing seems to guard the other end, though. The length is written into a fixed-size field, probably through the QtEndian helpers, so a size the field cannot represent would likely be narrowed silently. The record would still be written, and a later read would see the wrong length. I want the size check to sit with the existing early refusals, before any file is opened. That way a refused frame leaves no partial file at `cacheFilePath`. I also need to read the check carefully against the record format, because a frame of exactly 0xFFFFFFFF bytes has to be refused.

The test must not really allocate 4 GiB. I map an anonymous, read-only, `MAP_NORESERVE` region of that size and wrap it with `QByteArray::fromRawData`, so nothing is copied and the untouched pages cost no memory. If `mmap` fails on a constrained machine, the test skips. It then pins down two things: `putImage` returns false, and no file exists for the id. Finally it unmaps the region.